The Device Error Information dialog reads the module's error log synchronously when it opens. While the read runs the dialog gives no sign of activity, so a slow or silent module looks like a hung window. A failed read is worse: the form returns and leaves the list empty, with no explanation. The dialog should open at once and show a "Reading..." status while it waits. It should then list the entries, or "None" when the log really is empty. If the read fails, it should say whether the module did not answer or refused the request, and never claim there are no errors.

Today TFormErrorInfo owns a TZR5ErrorCodeManager built from the device manager and DeviceID. FormShow calls Refresh() on it, and on a non-zero result it returns with the list already cleared. On success it locks the code list, writes a row per code (code, description, timestamp scaled by 0.001 to three decimals, severity text), or a row of "None" when the list is empty, and unlocks it. The dialog blocks on that read and gives no feedback when it fails. The form base is moving away from device IDs and driver lookups toward a module session. It now provides StartJob, which submits a job and shows a status text, along with ShowJobFailure, PlacedStatusLine and ReadingText. The error form is still tied to the old constructor and to the error code manager, so it has to move as well.

I'll follow the pattern the device info form uses. The constructor takes a TModuleSessionQt& and passes &session to TFormBase, with no chan or dev manager. The owned error reader and the defaulted destructor go away. FormShow clears the list and starts a job with ReadingText(). The job calls recordjobs::ReadErrorLog with an Answer callback that forwards to a new LogRead(status, entries) member. I could keep the manager and call it from a worker, but then the form would keep its own threading and locking. Using the shared session job path keeps the status line and the failure wording the same across dialogs. I also add PlacedStatusLine() to the layout between the group box and the close button, so the status text is actually visible.

The important edge case is a failed read. It must not fall through to the "None" row, because that would tell the user the module has no errors when we simply don't know. So LogRead checks the status first, calls ShowJobFailure(status) and returns with the list empty. I'll put a comment there saying why. An empty entries vector with status 0 still produces the single "None" row. Entries map field by field: Code as a number, Description and Severity as std::string, and Timestamp with the same 0.001 scaling and three decimals as before. If StartJob can't submit, the base class already shows "not connected", and FormShow has nothing further to do. Whether Answer also calls JobAnswered to clear the status line is something I still need to check.

Tests should cover three cases. A successful read with several entries should give one row per entry with the scaled timestamp. An empty successful read should give exactly one "None" row. A non-zero status should leave the list empty and show the no-answer or refused text depending on recordjobs::NoAnswer. Whoever constructs this form has to be updated to pass a session, and that call site still needs a look.